The face list marks faces that have colour glyphs with a small four-colour disc, but the fallback face picker on the fallback page shows the same installed families with no mark at all. A user choosing a fallback face cannot tell which faces draw in colour. The fallback page's faces should carry the same mark as the main face list, and the two should agree on which families count as colour faces. That way a colour emoji face is recognisable wherever faces are picked.

Right now the colour mark lives in an anonymous namespace inside the list box's source file. TFontListBox::Fill builds its own set of colour families by copying FontRegistry::ColourFamilies into a std::set, then gives the icon to each item whose family is in that set. None of this can be reached from elsewhere, so the fallback face combo box has nothing it could reuse. Copying the painter code and the set construction into the fallback page would work, but the two copies would drift apart. So I'll move ColourFaceMark out of the anonymous namespace, declare it in the header, and add ColourFamilySet beside it as the one place that turns the registry's vector into a set. Fill then calls ColourFamilySet and asks the registry directly for InstalledFamilies. The header has to include QIcon, set and string, and the source file swaps set for vector.

While I'm in ColourFaceMark, I'll end the painter explicitly before the pixmap is wrapped in a QIcon. That way the painting is finished before the pixmap is copied, and it no longer depends on the painter's destructor running at the end of the scope. Fill keeps using a null icon when no family has colour glyphs, so that behaviour stays as it is.

The code that fills the fallback page's combo box (cbFallbackFace) still needs a look so it can set item icons from these two functions. The handler test should pin this down: Noto Color Emoji in that combo box gets a non-null icon, and DejaVu Sans gets a null one, matching the existing checks on the face list.